When a question's stored score lies outside the score box's range (for example 150 against a 0 to 100 box), the box shows it clamped. Saving any other field, such as the test point, then silently writes the clamped value back. An untouched score should be saved exactly as stored.

Right now QTopicInfo::getData copies spinScore_->value() into detail_.score every time it runs. The spin box clamps whatever setData gives it, so a stored 150 reads back as the box's maximum. A save triggered by a change elsewhere then overwrites the real score, and isModified would probably see a difference the user never made. The text lines already avoid this with lineValue, which keeps the stored text while the line still shows it. I want the same rule for the score. I work out what the box would show for the stored score, std::clamp(detail_.score, minimum(), maximum()). Only if the box's value differs from that do I take it. That way I compare against the box's real limits and do not hard-code 0 and 100.

There is one edge case. A user who sets the box to exactly the clamped value is treated as not having changed it, so the stored value stays. That is an accepted ambiguity. The header comment needs a sentence about the score. The viewer test should store a score of 150, edit only the point line, save, and expect the score to stay at 150 while the point is cut as typed.